The stub version test hard-codes the product version as 0.7.0. It checks the fixed-info fields 0x00000007 and 0x00000000, and it checks the ProductVersion string "0.7.0.0" in the Japanese record. When the project's version is bumped, this test breaks even though the stub is correct, or it forces someone to edit the test by hand. The test should check that the record carries the project's current version, whatever that version is, so it stays correct across releases.

The StubVersion test reads the stub's version resource with VerQueryValueA. It compares dwProductVersionMS and dwProductVersionLS against literal numbers, and it compares the ProductVersion string under StringFileInfo\041103A4 against the literal "0.7.0.0". The FileVersion is the stub's own number, 0.1.0.18, and it is a separate matter. The product version, though, is meant to be the project's version. Hard-coding it duplicates a value that lives elsewhere, so every release bump turns this test red for no real fault.

The project's version is probably defined in ProductVersion.h as separate major, minor and patch numbers and as a text form. If so, I can include that header and build the expected values from it. The MS word is major in the high 16 bits and minor in the low 16. The LS word is patch in the high 16 bits with a fourth part of 0. The comment in the test still records that 0.7.0 appears as 0.7.0.0, to make that mapping clear. For the string field I use QM_PRODUCT_VERSION_TEXT. I still need to check that the text really has four parts ("0.7.0.0") as the record stores it; if it has only three, the comparison would fail.

Casting with uint32_t{...} before shifting keeps the arithmetic unsigned and catches narrowing at compile time. The FileVersion checks stay literal. The test still pins down both the fixed-info numbers and the string so they agree with each other, and it keeps the translation check.